The language server only builds a project implicitly, when a file is saved, and always in make mode. An editor user cannot start a make, build or clean of the workspace's project or group on demand, and cannot watch the build's output as it runs. Both are wanted: an on-demand build in any of the three modes, with its output visible while it runs.

Today BuildDiagnostics takes only a project path. It runs this same program with "build", the project and "--messages gcc", feeds each output line to the gcc-style parser, and discards the process status. That is enough for save-time diagnostics. A client-issued command also needs to choose make, build or clean. It needs to stream each line to the client as progress, and to learn whether the build succeeded. I don't want a second runner that duplicates the argv setup and the parsing.

So I'm widening BuildDiagnostics instead. It takes a File, since a group file works as well as a project. It also takes a Mode defaulting to "make", so the save path stays unchanged. It gains an optional OnLine callback, invoked before parsing, and an optional Succeeded out-pointer set from the exit status being zero. The header needs <functional>. The implementation forwards the mode as "--mode", and the server's executeCommand handler uses the new parameters. A test should check that the default mode is still make, that OnLine sees every line, and that Succeeded is false on a nonzero exit.